Listing a folder on Linux and macOS is slower than it needs to be. Every entry found costs a separate file query, even when the caller only wants to know which entries are ordinary files. Examples are picking a free job name in the user folder and gathering the plain files of a folder. In large folders this adds up.

Callers that need only names and attributes should be able to ask for just that and get the listing from the directory read alone. Full listings with sizes, times and read-only flags must keep working unchanged. The Windows behaviour must not change.

Today the POSIX FindAll works in several steps. It checks IsFolder on the host folder and reads the names with FolderEntries. It sorts them by UpperKey, the capitalised comparison that mimics a Windows listing. It puts "." and ".." in front unless the folder is a root. Then, for each name that matches the pattern, it builds a host path and fills in a full FindEntry through EntryFor, which needs a stat result per entry. Callers such as TakenNames and OrdinaryFiles only look at IsOrdinaryFile, which depends on isFolder, isHidden and isSystem. For them the size, time and read-only flag are wasted work, and on POSIX each one is a stat call.

readdir already reports each entry's kind in d_type, so folder-or-not is free for most entries. The hidden flag comes from the name alone. I want callers to state how much they need. An enum on the interface, FindDetail, with Attributes and AttributesAndTimes, seems cleaner than a second method. The parameter defaults to AttributesAndTimes, so every existing caller keeps the full listing. FindFirst passes the full detail explicitly. The Windows implementation gets its times from the same directory read anyway, so it accepts the parameter and ignores it. The in-memory test file system does the same.

For the POSIX side, I'll replace the IsFolder check and the name list with a ListFolder helper. It opens the folder with opendir and keeps the DIR in a unique_ptr with closedir, so every return path closes it. It collects name and d_type pairs, skipping the real "." and "..". It sorts them by UpperKey and then prepends "." and ".." as DT_DIR when asked. It returns nullopt when the folder cannot be opened, which also covers a path that is not a folder, so FindAll still returns nothing there. UpperKey has to move out of the class into a free function so the helper can use it. The hidden test moves into IsHiddenName so that EntryFor and the new AttributesOnly builder agree on it.

The edge cases matter. d_type may be DT_UNKNOWN on some file systems. For a symbolic link, DT_LNK says nothing about whether the target is a folder. In both cases the attributes-only path must fall back to the existing stat-based entry rather than guess. In the attributes-only entries the read-only flag, size and time keep the FindEntry defaults, and so does isSystem. Whether the full path ever sets isSystem on POSIX still needs a look, but probably it does not, so the two paths should agree. Pattern matching still runs before any kind check, so skipped names cost nothing.

Besides the interface, the Windows override, the memory double and its header all need the new parameter. TakenNames and OrdinaryFiles pass FindDetail::Attributes. The overrides leave out the default argument, since calls through the base interface use the base default. I should check that no caller reaches FindAll through a concrete type, where the argument would then be required.

A test should pin down the following, comparing an attributes-only POSIX listing with a full one of the same folder. Names and order must match, including case-insensitive ordering. isFolder and isHidden must match. "." and ".." must appear for a non-root folder and not for a root. A symlink to a folder must still be reported as a folder. A missing folder, or a plain file given as the folder, must give an empty result. The callers' results should stay the same: the free job name chosen and the list of ordinary files.